Opening a text file always reads it as Windows-1256. A file saved as UTF-8, which most editors now produce, comes in garbled: "café" turns into Arabic letters and symbols, curly quotes become mojibake, and a byte-order mark at the start shows up as stray characters. Writers bring files in either encoding, so both should open correctly. A file that is valid UTF-8 should be read as UTF-8, dropping a leading byte-order mark. Anything else should still be read as Windows-1256 exactly as it is today. ASCII files must read the same either way.

Today the open-file action passes every file's bytes straight to DecodeWindows1256. Then RepairQuotes straightens the curly quotation marks and fixes two sequences that are UTF-8 quotes misread as Windows-1256. That repair is a sign that UTF-8 files already arrive and only partly survive. The existing FromUtf8 cannot simply take over, because it replaces bad bytes with U+FFFD. A real Windows-1256 file would then lose its Arabic text. I need a decoder that says whether the bytes are valid UTF-8 at all. So I am splitting the decoding loop into Utf8Decode with a strict flag. FromUtf8 keeps its lenient behaviour, and the new TryFromUtf8 returns false at the first stray byte, truncated sequence, overlong form, surrogate or code point past U+10FFFF.

DecodeTextFile strips a leading EF BB BF and tries strict UTF-8 on the rest. If that fails, it decodes the whole original buffer, mark included, as Windows-1256. The rule is all or nothing: one bad byte makes the whole file Windows-1256. Deciding chunk by chunk could mix the two encodings inside one file. Pure ASCII is valid UTF-8, and Windows-1256 maps ASCII to itself, so the result is the same either way. A mark that is not at the start is ordinary UTF-8 and stays as U+FEFF. RepairQuotes still runs on either result and keeps its order. Its two mis-decode replacements simply find nothing in files read as UTF-8. I'll update the comments in that file to say so.

The test should be a table of cases passed to DecodeTextFile. It should cover ASCII with CRLF, an empty file, embedded NUL bytes, and multi-byte UTF-8 including a code point beyond the first plane. It needs a mark before text, a mark alone giving empty text, and a mark kept mid-text. On the Windows-1256 side it needs genuine Windows-1256, valid UTF-8 plus one stray byte, and a truncated sequence. It also needs an overlong form, a surrogate, a code point past U+10FFFF, and a mark followed by invalid bytes, where the mark must be decoded too.